The file watchers only look at a watched file at most every 250 ms, and that interval is hard-wired in the code. Tests that rewrite a timeline or music file and expect a reload must either sleep past that window or cannot exercise the watchers quickly. I want the look interval configurable per watcher, with the current 250 ms kept as the default. Callers that pass nothing should behave exactly as they do now.

Today `FileWatcher::changed()` returns false whenever `now - lastLook_` is under `std::chrono::milliseconds(250)`. That literal lives in the implementation, and the header comment repeats it. `TimelineWatcher` and `MusicWatcher` each build their `file_` from only a path, so nothing above `FileWatcher` can change the interval. A test that edits a file twice in quick succession hits that window and sees no change unless it waits.

I'll name the 250 ms as a constant, `kLookEvery`, and give `FileWatcher` a `lookEvery` constructor argument defaulting to it. The value is stored in a `lookEvery_` member, and `changed()` compares against that member instead of the literal. `TimelineWatcher` and `MusicWatcher` get the same defaulted parameter and pass it through to `file_`. Existing call sites then compile unchanged and keep 250 ms.

I'm passing it per instance rather than using a global setting, so tests stay independent of each other. `lastLook_` starts at the epoch, so the first `changed()` call still looks right away. A zero interval means looking on every call. The header comment should stop stating 250 ms and mention the nanosecond modification time it compares.

A test should build a watcher with a zero or small interval, change the file, and expect `changed()` to report it promptly. It should also check that a default-constructed watcher still holds off within the 250 ms window.